When an installer update replaces a file with one that is already identical at the target, the target should stay untouched, with the same file and no rewrite, so unchanged items are not churned on every install. Anything that actually differs must still be replaced. That includes different bytes of the same size, a modification time differing only below the second, different permissions, or a target that shares its data with another hard link. A link elsewhere must never see its contents changed.

replaceItem on ItemCopier probably swaps the whole item in every case: it copies the source beside the target under a temporary name and moves it into place. The effect is that even a byte-for-byte identical file gets a new inode. I want an identical target left as it is. The catch is that "identical" has to be judged strictly. A check on size alone would miss edited bytes of the same length. A check on seconds alone would miss a time that differs only in nanoseconds, and ignoring the mode would leave stale permissions behind.

A shared hard link is the subtle case. If the target's inode also backs another name, keeping it would leave the installed item tied to that other name. Rewriting it in place would change the other link's contents. So a link count above one has to count as a difference, and the replacement must go through a fresh item, so that the other link keeps its old bytes. Comparing contents after checking size, mode and full timestamps seems the cheapest order.

The test should pin down each case separately, all against one source file. It compares the inode from lstat before and after to tell "kept" from "replaced". It checks with describeTree that the target ends up matching the source in every case, and with readBytes that the other link still holds its original bytes. The helpers it relies on, such as makeFileWithMode with a nanosecond argument, describeTree and readBytes, still need a look to confirm they exist and carry sub-second times and modes.